Setting a GIF picture's or a frame's size or position to a value outside what the format's 16-bit fields hold, such as a negative left or a width of 65536, is quietly clamped to 0 or 65535 today. The caller then gets a different picture from the one asked for and is never told. Such values should be refused with a clear "Invalid image dimensions" error that names the field and the allowed range, leaving the picture unchanged. Separately, a frame that loads without pixels loses its extensions, such as a trailing comment or an empty frame's control, so those vanish on save. They should be kept.

Right now `SetBounds` passes every argument through a local lambda that clamps it to 0..0xFFFF and casts it to `uint16_t`. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` all go through it, so `SetLeft(-1)` lands at 0 and `SetBounds(0, 100000, 1, 1)` puts the frame at top 65535, with no error. The screen-size check then runs on those clamped values, so even that check judges a picture the caller never asked for. The picture-level `SetWidth` and `SetHeight` clamp the same way.

I want one shared helper that turns an int into a stream field or throws. It would raise `GIFException` with the existing bad-dimensions text followed by the field name, the value and "is outside 0..65535". `SetBounds` calls it for all four values before touching anything, so a refused call leaves left, top, width, height, the bitmap and the data as they were. The screen-size check and the `sizeChanged` comparison then work on the validated values. Making the setters clamp silently but more carefully would not help, because the whole point is that the caller learns the value does not fit. The picture's width and height setters need the same helper so that both levels reject the same cases with the same message.

The second issue is in `LoadFromStream`. When a frame decodes to `Empty()`, it calls `Clear()`, and the comment says that wipes the extensions as well. The frame then holds nothing, and the list drops it. But the writer writes the extensions of such a frame, so a comment after the last image, or the graphic control of an empty frame, is lost between load and save. Instead I reset only the pixel state: `FreeBitmap()`, clear `FData`, reset the descriptor to default, and clear the colour map. The extensions stay. Whether the list still drops a frame that has no extensions at all needs a look on its side. `Assign` already copies such a frame field by field, and I note there that an empty frame is copied for the sake of its extensions. I also note that the local colour map's sort flag is read back so that the table saves as it was read.

Edge cases to watch. Exactly 65535 must still be accepted, and 0 too. The values passed to `CheckGIFScreenSize` are sums of two uint16 values, promoted to int and capped at 0xFFFF as before. Notifications must not fire on a refused call.

For tests: loop over an out-of-range picture width, an out-of-range picture height, a frame width of 65536, a frame left of -1, and a frame top of 100000. Each message should start with "Invalid image dimensions: " and mention 65535. After all of them, the picture's size and the frame's bounds and the change counter should be unchanged, and setting a width of 65535 should succeed.